The test cleanup works out the helper's state folder for a namespace by itself, from the namespace's inode. It leaves behind any published status file next to that folder. Cleanup should follow the helper's own naming and remove both, so no stale state carries over between runs.

Right now the teardown stats /run/netns/<ns> and removes /run/vemko-netd/net-<inode> recursively. That copies the helper's folder naming into the test. The topology header now says the folder is named by the namespace's key, and the published status sits beside it as that name plus ".status". A hand-built inode path can drift from that scheme, and it never touches the status file. Code elsewhere that read engine.pid under the folder is moving to a shared accessor, so the naming rules belong in one place. NetnsTopology::helperStateFolder can take a namespace, so I call it with ns here instead of rebuilding the path.

The edge case is an empty result, probably when the namespace no longer resolves. Then I skip the removal, so QDir never gets an empty path and the status name isn't just ".status". Both removals have to run before "ip netns del", while the namespace still exists. A rerun of the test should then start with no leftover folder or status file.